The "ReferenciasRefuerzo" menu command on the main window is enabled, but choosing it does not bring up the reinforcement references editor. That editor should open from the command the same way the bars editor opens from its own entry. Users need to reach the references catalogue from the main menu instead of finding a dead command.

The main form's RegistrarVentanas maps window names to lambdas that open each editor. For the catalogue editors only "FormaBarras" is registered, pointing at MostrarFormaBarras(this). Nothing is registered under "FormaReferencias", so the menu command has no window to open. The destructor walks a fixed list of names and calls RegistrarVentana with nullptr on each, to clear the registrations before the form goes away. The fix is to follow that same pattern. I include the editor's header, register "FormaReferencias" with a lambda that calls MostrarFormaReferencias(this) next to the bars entry, and add the name to the destructor's list. If I left it off that list, a callback holding `this` would outlive the form.

I still need to confirm that the "ReferenciasRefuerzo" item actually triggers the "FormaReferencias" name. A test should follow the bars one. It looks up the item by name, asserts it is non-null and enabled, and closes FormaReferencias through "ComSalir" once it appears. Then it triggers the item and expects the window to have appeared exactly once.